Translatable strings in Sensor, Scaling, ChannelLimits, ChannelSensor and SensorLibrary go through file-local `tr` helpers, each with a hard-coded context string. Each class should own its translation context, so the strings keep the class name and extraction tools can find them reliably.

Each .cpp now defines its own anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate` with a literal context like "Sensor", "Scaling", "ChannelSensor" or "SensorLibrary". That duplicates boilerplate, ties the context to a string that can drift from the class name, and lupdate probably does not recognise these free functions as `tr` calls of the class. None of these types is a QObject, so `Q_DECLARE_TR_FUNCTIONS(ClassName)` is the natural fit. It gives a static `tr` with the same context names, so existing translations keep matching. I add it to the Sensor struct, which needs `<QCoreApplication>` included in its header, and do the same in the other headers. Then I delete the local helpers.

One edge: where the macro sits matters for access. In a struct it goes after the public members, and in Scaling and SensorLibrary it goes before `public:`. Any free helper in a .cpp that called the local `tr` now needs a look, because outside a member it must call `Sensor::tr` or similar explicitly. A test should check that these strings still resolve under the same context with a translator installed. Formatting cleanups ride along.